The test movie maker can only produce pictures whose grey level changes on every frame, with a steady sine tone underneath. Neither stream has a distinct moment in it, so a test cannot tell whether a given picture and the sound beside it are presented at the same time. I want an optional flashing kind of movie: black pictures and silence, except that every Nth picture is white and a short click starts with it. Tests can then measure audio/video sync and timestamp handling against a known clock. Movies made without the option must stay exactly as they are now.

Today the maker fills each video frame in PaintPicture with a luma of 16 + (index * 37) % 220. Each audio frame goes through FillTone, which writes a sine at kToneHz with amplitude 8000 into every channel. Step is the only caller of both. It receives just the channel count, because that is all the tone needs. Nothing in either stream marks a point in time, so a sync test has nothing to line up.

The recipe already describes the movie, so I'll give it a flash_every field, default 0, meaning off. I'll also add IsFlash(frame), which is true at frames 0, N, 2N and so on. Step then needs the whole recipe rather than the channel count, which also means the call in Make changes. I considered passing only flash_every down alongside channels. But the sound side also needs the sample rate and the frame rate fields rate_num and rate_den, and passing the recipe is simpler than widening the argument list again. The picture side splits in two. Luma(recipe, index) chooses the level: 235 on a flash frame, 16 otherwise, and the old formula when flashing is off. PaintPicture then just paints a given luma. 16 and 235 are the limits of limited-range video, so black and white survive both encoders cleanly. The rest of PaintPicture's loop, probably the chroma planes, stays as it is.

The sound side is the subtle part. Audio frames are counted in samples and do not line up with picture frames. So for each sample, ClickSample works out which picture it falls under: frame = floor(sample * rate_num / (sample_rate * rate_den)). It then finds that picture's first sample by rounding the exact boundary up, which gives a first sample that is never before the picture starts. Because the floor keeps the exact boundary at or below the sample, the offset `into` is never negative. When the samples per frame are not a whole number, the ceiling keeps each click from starting one sample early. If the picture is a flash and `into` is below sample_rate * kClickMilliseconds / 1000, the sample is a 1 kHz sine at amplitude 20000. Otherwise it is zero. I use a loud, tonal burst so it stays easy to find after lossy MP2 encoding. I keep the phase relative to the click's start, so every click looks the same. The frame arithmetic is in int64_t; the products stay far below overflow for realistic rates and lengths.

FillSound replaces FillTone. It keeps the old tone expression unchanged when flash_every is 0, so existing recipes produce the same samples as before. It still writes the same value to every channel.

Edge cases: with flash_every of 1, every picture is white and each click is limited to the shorter of 10 ms and one frame. Negative values count as off, because both Luma and IsFlash test flash_every > 0. The click sits at the true start of the picture in sample time. The muxed timestamps decide whether that matches the video, which is exactly what a consuming test wants to check. The header comment describing the movies also gets a sentence about the flashing kind, and needs <cstdint> for IsFlash.

A test should pin down several things. With flashing on, decoded flash frames come out near 235 and the others near 16. The audio is near silent except for bursts starting at each flash frame's time, within codec delay tolerance. The AVI/PCM recipe allows an exact check on sample positions. A recipe with flash_every left at 0 still produces changing grey levels and a continuous tone.